Drive positions that the instrument reports are held as unsigned counts. A doser, rotating barrier, tape or turning dipper that runs back past its zero therefore reads as a huge positive number instead of a small negative one. Positions should read as the signed step counts the instrument actually keeps, so tables, status lines and cell moves show true values.

The instrument counts steps in 32-bit two's complement. TDeviceState and the point structs still declare every position except pumpPos as std::uint32_t, and only the pump carries a comment about standing below 0. When the rotating barrier or the tape runs back past its reset, the unsigned field wraps. Code like TAccessoryWindow::RecordPoint then takes RotbarPos and TapePos as std::uint32_t and passes the wrapped value on into the table. MoveToCell works around this with a static_cast to std::int32_t inside Position32. Scattering casts like that is fragile, so I'd rather make the position fields std::int32_t at the source. Balance, doserBalance, status and the temperatures stay unsigned: they are ADC counts and bits, not positions.

Once the fields are signed, RecordPoint's declaration and definition take std::int32_t for RotbarPos and TapePos. The cast in Position32 can go. Summing the two barrier positions in int32 could overflow, so a helper should add them as double. Tests comparing positions against 0u or casting to uint32 need signed literals. A test should pin a drive that has run back below zero and is recorded as a negative value.